Building the text output of the analysis is slow. For every runner and leg it formats a rank and a compact time into cells. Each cell makes several temporary strings, and each character goes back through the Windows-31J encoder to measure its width. Output for large events should be faster, but the text must stay byte-for-byte the same: the same padding, the same rank form, and the same behaviour when text overflows.

At present rankAndTime calls right() twice and joins the results. right() wraps basText::padToWidth. The rank goes through rank.ToString(false, true).toString(), which gives "3)", or nothing when there is no rank, and each call builds its own padded QString. I want one output string, reserved to RankWidth + TimeWidth, with the padding appended in place. My helper, appendRight, measures the text with basText::byteWidth and adds the missing spaces before the text. When the text is wider than the field, it falls back to padToWidth, so overflow behaves exactly as it does now. I build the rank text myself: for a nonzero Value() I use basRuntime::appendNumber and add ')', and I leave it empty for zero. I am assuming this matches ToString(false, true), so I need to check that method for negative or special values.

The helper pads by byte width, not by character count, so double-byte characters still line up. A companion change caches byteWidth per character and shortens the percent and time formatting paths. A test should compare rankAndTime with the old two-call form for rank 0, one- and two-digit ranks, and times that overflow TimeWidth.